Opening a large text file, or inserting one into the current page, freezes the editor with no feedback while the file is read, decoded and built into the view. Users cannot tell whether the program is working or hung. A visible "reading the file" indication that shows progress is needed for the whole of both commands. Meanwhile, background capture and idle saving must not touch a half-built page.

Today OpenText_Click and IntoText_Click both call openAndRead, which shows the open dialog and then calls textfile::ReadTextFile. After that the text goes into the views. All of this runs in one go with nothing on screen to say work is happening. A helper for long work is being added under platform, and ReadTextFile and the text view will report progress through it. This file has to mark where that work starts and ends. I want a scoped LongWork object in each click handler, carrying a reading label, so it covers both the read and the building of the view. It has to be created before openAndRead, because openAndRead shows the dialog first and a progress indicator must not appear while the user is still choosing a file. So inside openAndRead I call LongWork::startsNow() right after showOpen succeeds. When the dialog is cancelled, openAndRead returns early and the scope simply ends.

The tooLarge path returns early too, and the scoped object should close the indicator there as well. In IntoText_Click, the question about replacing the selection comes before the work begins. The other pieces are that idle save and text capture check LongWork::running() and defer while it is true. A test should check that opening and inserting still produce the same text. It should also check that a too-large file is still handed on rather than shown as a failure.